The item lists for applications, popups and directory files accept only one selection, so clearing or deleting many items means doing them one at a time. Users should be able to select several items in these lists and work on them together. After such a delete, the selection should land on a sensible neighbouring item rather than jumping away. An undo should reselect everything it brought back. A refill should keep a multi-selection that is still present. Single-item actions such as rename should still apply only when exactly one item is selected.

Today `selectedItems` looks only at `m_list->selectedRow()` and returns at most one `ItemRef`. The placement machinery has the same single-item shape. `PlaceRequest` carries one `key`, `selectInPlaceOf` records the row of that one key, and `restorePlace` looks up that key and otherwise clamps the remembered row. The undo handler only shows the notice and refills, so whatever came back is not selected. Nothing here can hold or restore more than one selected row.

The list view will switch to extended selection for Applications, Popups and Directories and expose `selectedRows` and `allowsSeveral`. So `selectedItems` should walk every selected row and build an `ItemRef` for each. For the two template categories it also carries the number in `subItems.value(1)`, and 0 otherwise. The create-new row (`kKeyNew`) is meaningful only alone. Once more than one item is selected I drop it, so a bulk delete never tries to act on it. On the other side, `selectedItem` in the actions now insists on exactly one item. That keeps rename and the shortcut entries single-item without each needing its own check.

Placement is the part that needs thought. When several items go, "the row where it was" is ambiguous. I want the first surviving item after the last one going, else the first surviving one before it, else a row index. In `selectInPlaceOf` I find the last shown index among the keys. I scan forward and then backward, skipping keys in the going set, and store the neighbours as `below` and `above`. The fallback row is the last index minus the number of going items above it, which is where the next survivor lands once they disappear. `restorePlace` tries the keys themselves first, because a cancelled or partial delete leaves some of them in the list. Then it tries `below`, then `above`, and then the clamped row. I prefer named neighbours over a computed row alone because sorting or other changes during the refill can shift indices, while keys stay stable.

For `Key` requests and undo, I turn `selectAfterRefill` into a thin wrapper over a list version. `restorePlace` selects the first key in the list that is present, then adds the rest through `listplace::addToSelection`, but only when the list `allowsSeveral()`. Re-selecting the anchor there is harmless. The undo signal now also carries the folder and the item keys. I queue the selection only when that folder equals the current `ProjectFolder()`, because an undo in another project has nothing to select here. The request goes in before `RefillList()`. The same-place path also gains `m_place.others` from `capture`, so an ordinary refill keeps the whole selection, but only when the anchor key is still found.

The call sites of `selectInPlaceOf` and the undo connection have to move to the list forms. `PlaceRequest` gains the list and neighbour fields, so its brace initialisers change, including the one in `selectNewFileAfterRefill`. Notices for bulk clears and deletes, and the remover split into collecting files and then removing them, are needed alongside. I should check that `selectRow` with reveal clears any old selection first, so that `addToSelection` extends a clean set.

Tests should cover these cases. First, deleting a contiguous and a scattered block lands on the next survivor, or on the previous one when the block is at the end. Second, a request whose keys partly survive reselects them. Third, undo of a multi-delete reselects all restored items in the current folder and none in another. Fourth, the create-new row is excluded only when several rows are selected. Fifth, single-selection categories never gain extra selected rows.